Picking a click sound in the metronome's sound card should feel like every other "pick one of these" control in the app. Today the sound buttons are plain push buttons that set their own pointing cursor and are marked as chosen through a theme helper. The tabs, bottom bar, common-meter buttons and tempo markings are moving to one shared choice control, and the sound buttons should follow. The chosen sound should also light up straight away when tapped, not only when some later refresh happens. The card must keep building against the new header locations for the app context and the theme.

Right now soundButton builds a QPushButton, sets its object name, accessible name, tooltip and pointing cursor, and makes a vertical layout for the name and hint labels. makeSounds connects the button's clicked signal to a lambda that writes the sound id into a MixPatch, calls context_.setMix and previews it through the engine. refresh later marks the chosen button with theme::setSelected and repolishes the labels so they pick up the new colour. Nothing in the click path calls refresh itself, so the highlight probably depends on some change notification reaching the card. The meter, tempo and navigation code are all moving to ChoiceButton, which takes the text and an on-choose callback and carries its own selected state, so the sound card is the odd one out.

I'll have soundButton create a ChoiceButton with empty text, because the labels inside draw the name and hint, and pass the choose callback in. The manual cursor and the separate connect go away. The callback keeps the setMix and preview calls and then calls refresh(), just as the tempo markings now do, so the highlight updates on the tap. sounds_ has to hold ChoiceButton pointers, and refresh calls button->setSelected. The includes move to app/context/app_context.h and app/controls/theme.h, and choice_button.h is added.

One subtlety: refresh still skips a button when property("selected") already matches. That check is only correct if ChoiceButton::setSelected keeps setting that same "selected" property, and I still need to look at it. If it doesn't, a button that stops being the chosen one gets skipped and keeps its selected look. It might be cleaner to test button->selected() there. A test should click a sound and check that mix.sound changes, that only that button is selected, and that its labels repolish. Clicking the already-chosen sound should leave the selection as it is.